When a user opens one of their own micrographs, the window still shows only the modelled CTF. The pattern pane keeps drawing the simulated 2D pattern. The 1D chart shows none of the micrograph's curves. The pointer readout gives nothing from the spectrum. The opened micrograph should take the pattern pane's place and add its average, model and agreement curves to the chart. The readout should report the spectrum's value under the pointer, so users can compare their data with the model directly.

ViewPainter draws the curves and the pattern on its own terms. drawCurves shows the session's series, writes the resolution texts and asks the curve pane to replot. drawPattern, when the pattern is live, lays out the ruler and renders the simulated pattern at the state's step factor. patternPointerMoved converts the pointer to a frequency and shows that readout. Nothing here knows about a loaded micrograph, so the micrograph logic has nowhere to appear. I keep that logic in MicrographController and give the painter only an optional pointer to it, set through setMicrographs. Each hook checks the pointer for null, so the painter behaves as before when no controller is attached.

In drawPattern, the controller gets first claim once the live check passes. If drawPattern returns true, I still lay out the ruler and then return early, so the simulated pattern is not painted over the picture. In drawCurves, the controller adds its series after the resolution texts and before the replot, so one replot covers both. For the readout, the pane writes its own text first. The controller then appends the spectrum value, using patternPixelFrequency separately for x and y to get kx and ky. That call happens only inside the branch where a frequency exists. A test should check that nothing changes when no micrograph is shown, and that a shown micrograph suppresses the simulated pattern while the ruler is still laid out.